The File menu can open, save and print a chart, but it has no way to get the drawing out as a picture. Users who want a chart in a report have to take screenshots. The menu also forgets the diagrams worked on, so every session starts with browsing for them again.

Wanted: an "Exporter..." command that writes the active chart as SVG, PNG or PDF. The picture should match what the screen and the command-line tool draw, at the view's zoom. Also wanted: a list of recently opened or saved diagrams in the File menu, above "Quitter". Picking an entry that no longer exists should remove it from the list and say so.

Today the document manager handles open, save and save-as through a set of injectable dialog callbacks. `OuvreChemin` resolves an absolute path and opens the document. `SauvegardeSous` retitles the windows and emits `DocumentsChanges`. `Execute` and `Etat` dispatch on command ids with a switch. There is nothing to export a picture and no memory of past files. What is missing is plumbing: the drawing code for pictures probably lives in the export module I am including, and the recent list in its own settings-backed helper.

For export I add an `exporter` callback to `Dialogues`, next to `ouvrir` and `enregistrerSous`, so tests can replace it the same way. The default is a save dialog over the export filters with "svg" as the default suffix. When the user switches filter, I take the three characters after "*." as the new default suffix, so a name typed without an ending follows the chosen format. The suggested name is the document's own path with its complete base name and ".svg", or "grafcet.svg" for an unsaved chart. The actual writing sits in a public `Exporte(chemin)`, separate from the dialog, so tests can call it directly for PNG and PDF. It needs both the current document's `Grafcet` and the current view, because the zoom comes from `vue->LZoom()`. It returns false quietly when either is missing. When the export module reports an error, it shows the message through `dialogues.erreur`. `Etat` enables EXPORTER on the same rule as the save commands: a current document exists.

For recent files, I record a path only after a successful open or save-as, through a private `Retient`. It adds the path to the list and emits a new `RecentsChanges` signal, so the frame can rebuild its menu entries. I keep this apart from `DocumentsChanges`, because command states and the recent list change at different times. A settings write that fails loses only the list entry, not the user's file, so `Retient` shows no message. Hooking into `OuvreChemin` also covers dropped files and command-line files, assuming those paths go through it. That still needs a check.

The recent entries are a range of command ids, from `FICHIER_RECENT_PREMIER` to `FICHIER_RECENT_DERNIER`, rather than one id with data. That fits the existing id-based `Execute`/`Etat` scheme, and the frame can build the actions once and just show or hide them. `Execute` checks that range before the switch and calls `OuvreRecent(index)`. `Etat` marks those ids active in its default branch.

`OuvreRecent` rejects an out-of-range index. If the chosen path is no longer a file, it does not remove only that one entry: it removes every missing entry, emits `RecentsChanges`, and shows a message listing all of them. The user learns about every stale entry at once. Otherwise it goes through `OuvreChemin`, which puts the file back on the list.

The header needs the new callback, the two public methods, the signal and the private helper. The frame needs to connect `RecentsChanges`, add the menu item and build the hidden recent actions above "Quitter". Tests should pin down several things. The suggested export name ends in ".svg" beside the diagram. The SVG export matches the command-line golden file byte for byte. The PNG has the golden picture's pixel size at the view's zoom and contains ink. The PDF page frames the same units. Opening or saving puts a path on the list. Picking a deleted entry removes it and shows a message.